When the library takes only a partial change, the jukebox window's track search either keeps hits that may point at records that are gone, or has to wait for a full reload. The open search should instead show fresh hits right away, and the row the user chose should stay on its track.

Today the track search knows only two library events. DropLibrary clears m_searchTitles and the results and hides them, and SetLibrary hands over the new library. The window is gaining a partial-change path: the lists class will pass a TlibraryChanges on to the tree, the song list and the search. So the search header needs a LibraryChanged(const TlibraryChanges &) entry point, plus a forward declaration of the struct so the header can stay light.

In the implementation I do nothing when there is no library or when no hits are shown. If the index did not change, only the displayed tags may differ, so repainting the viewport is enough. If the index did change, any hit could be gone. In that case I remember the current row's record, search again with the edit's text, and then put the current index back on the row holding that same record, if it survived. A test should cover three cases: the current row follows its track, removed tracks disappear from the hits, and a change that only touches tags keeps the list as it is.